The capture overlay spans every monitor, but the idle hint is centred on the whole virtual screen, and the selection info box is only kept inside a screen whose corner is at (0, 0). On multi-monitor setups the hint can fall across a seam. The info box can also land off a monitor or at negative coordinates. Both should stay within a single monitor.

Today DefaultInfoPanel centres its box using only a screen width and height, so the box always sits relative to (0, 0). SelectionInfoPanel clamps x against 0 and the screen width, moves the box below the selection when y drops under 0, and moves it inside the selection when the box would run past the screen height. That works only when the whole screen is one monitor at the origin. With monitors laid out at offsets, or spread across a virtual screen that starts at negative coordinates, the box ends up in the wrong place. I'll add overloads that take a monitor Rect and measure against monitor.left, top, right and bottom. The hint gets centred with the monitor's offset added back in.

I'll keep the old int overloads as thin wrappers that pass Rect{0, 0, width, height}, so existing callers and tests behave exactly as before. The overlay can then pass whichever monitor applies. Tests should check the centring on an offset monitor. They should also pin the flips: clamping at the left and right edges, moving below when the box would rise above monitor.top, and moving back inside when the box would run past monitor.bottom. Finally, a check that the wrappers give the same boxes as before.